Files whose header names are quoted, as spreadsheets write them, never get the multi-threaded row read. Any quote in the file sends the whole import to the slower one-thread read. Such files should be read on several threads when only the header is quoted. Results must match the one-thread read.

Today the parallel read gives up at once when m_hasQuotes is set, so a quote anywhere in the text sends the file to the one-thread read. Spreadsheet exports quote every name in the header, and those quoted names may hold the separator or a line break. Those rows are plain numbers, yet they lose the speed-up. The line-by-line pieces and SplitLine stepping cannot follow a quoted field over a line end. The one-thread read can, so quotes in the data rows must still go to it. I drop the blanket check. I look for a quote with memchr in the first data row, before the columns are fixed. I also look in each piece before it is counted, and fail() when one holds a quote. The list then stays as it was and the one-thread read starts over. The memchr runs only when m_hasQuotes is set, so files without quotes pay nothing. The header comment needs to say "no quotes in the data rows".

The test compares the threaded read with the one-thread read. It needs a semicolon-separated header with quoted names. One name holds the separator, a line break and non-ASCII bytes, and one holds doubled quotes. The rows use decimal commas. A second case has one quoted cell with a line break deep in the rows at row 41. That cell must push the read back to the one-thread path and still give the same result.